In the practice, exam and law-practice windows, every new self-assessed question should show its grade box empty, and the first Down should pick the first grade. That should hold with the box closed or opened by a click, Alt+Down or F4, even after the previous question was graded with the second grade. Right now nothing checks this with real keys across questions, so a box that carries a grade over or skips the first grade would go unnoticed.

The header already declares a helper that presses real keys on the exam type box. Its definition brings the form forward itself and asserts on the result. I want a second helper for the self-assessment combo box, so I am pulling that foreground loop out into a shared function that returns a bool. Both helpers can then assert on it. The new helper takes a TCustomComboBox, so I forward-declare that class next to the existing TEdit one. It also takes a show callback, because each window moves to another question in its own way: the next button in practice and exam, or a pad button in the law browser.

The helper first grades the question on display with the second grade by two Downs. Then, for questions 1 to 4, it checks that the box starts at -1 and opens it in one of four ways: closed, a click, Alt+Down, or F4. The first Down must land on index 0 and the second on 1, which Enter keeps when the list is dropped. I save a screenshot while the clicked list is open. The tests in each window then check that the grades chosen were saved.